Rounding in the engine's tables and in formatted numbers is decided on the binary value rather than on the decimal the user typed or the stored value stands for. A value that reads as an exact half in decimal can therefore round the wrong way, so stored and printed results can disagree with a hand calculation done to the standard's rounding rules. Rounding should be decided on that decimal instead. Stored zeros should never be negative, and formatted output should still match the documented rules, for example 0.125 giving "0.13".

Today round1, round2 and round3 take a long double, multiply by a power of ten, round with rintl (halves to even) and divide back. FormatNumber scales the value by 10000 with rintl, then divides down with halves away from zero, and falls back to snprintf when the magnitude is too large. Both decide the half on a binary approximation. A typed or computed value whose decimal sits exactly on a half usually lands just above or just below it in binary, so the tie-break never applies and the result drifts. Computing in long double only narrows the error and does not remove it.

I want the decision made on a decimal. Text from a window field becomes an exact decimal through a parser with the same grammar as FieldToNumber. A double becomes the shortest decimal that reads back as it. Dec wraps that conversion and treats an empty optional as 0, the way the tables read it. The round functions take the decimal. Thin overloads for double keep existing callers working. FormatNumber does Round(4) then RoundHalfAway(n) on the decimal, pads the fraction and maps "-0" to "0". The double overload answers "nan", "inf" or "-inf" before converting, so the large-value snprintf path is no longer needed. Geometry and level code that computes in long double should move to the decimal type so sections, substitute foundation sizes and interpolation inputs come from exact text. LevelSettingsOf probably needs the context for that.

Callers that still pass long double may now be ambiguous between the two overloads, so they need a look. Tests should pin down a rounding on a decimal half that binary misses, a negative value rounding to zero stored as +0 and printed without a sign, padding of whole numbers, and the non-finite strings.